The editor base class manages its controller, transport and view-container wrappers by hand and does not tell the host when setup goes wrong. If a wrapper cannot be allocated, Initialize and SetViewContainer still report success. If a subclass's setup hook throws, for example by running out of memory while loading a bitmap, the exception escapes into the host. Setup failures of either kind should come back to the host as an error result, and the host should never see an exception. Ownership of the wrappers should be automatic, so that replacing or tearing down the editor cannot leak them or double-free them.

Today AAX_CEffectGUI holds raw pointers to AAX_VController, AAX_VTransport and the AAX_IViewContainer wrapper. It creates them with new (std::nothrow) and frees them with explicit delete in Uninitialize, ReleaseViewContainer and the destructor. Initialize never checks whether either allocation worked. Given a host, it calls CreateViewContents and returns kResultSuccess no matter what. SetViewContainer does notice a failed wrapper allocation, but it still returns kResultSuccess, so the host thinks a view opened when none did. The subclass hooks CreateViewContents and CreateViewContainer, and UpdateAllParameters, run with no protection at all. DemoGain_GUI's CreateViewContents uses a plain throwing new for its logo bitmap, so a bad_alloc there would unwind straight across the host boundary.

I want to change two things. First, the members become std::unique_ptr, and the matching deletes become reset() calls. Allocation goes through the shared host-boundary helper AAX_MakeOwned, which I rely on to give an empty owner on failure rather than throwing. Second, the subclass-facing work runs inside AAX_GuardHostCall, tagged with __func__, so that an exception probably turns into an error result instead of escaping. I could wrap each hook with its own try/catch, but that would duplicate what the boundary header already centralises. Other code is moving onto it too, including the parameter lookup helper and DemoGain_GUI's TimerWakeup and ParameterUpdated. Keeping std::nothrow and adding null checks alone would not cover exceptions thrown from inside the hooks.

Several edge cases need care. In Initialize the null-host check stays ahead of the new allocation check, so a null host still gives kResultNotInitialized. After that, a missing controller or transport gives kResultUnexpected. SetViewContainer with a null container still releases the old view and returns success, but a failed wrapper allocation now returns kResultUnexpected. If CreateViewContainer throws partway, the wrapper stays set. A later ReleaseViewContainer will then call DeleteViewContainer on a possibly half-built view, so subclasses probably need to tolerate that. The destructor still calls Uninitialize, then drops only the wrapper, because the subclass has already given up its view by then.

The header needs to change as well. It adds <memory> and the unique_ptr members. The constructor becomes out-of-line, because the wrapper types are only forward-declared there and the owners' cleanup needs the complete types. The three pure-virtual hooks move ahead of UpdateAllParameters, and a comment explains that hosts and subclasses built elsewhere depend on that slot order. I should check that every subclass is rebuilt together with this header. DemoGain_GUI::Create switches to the owned allocation and releases it to the caller, and its CreateViewContents comment should note that it now runs guarded.

Tests should cover the following. A throwing CreateViewContents makes Initialize return an error rather than propagate. Likewise, a throwing CreateViewContainer or UpdateAllParameters makes SetViewContainer return an error. A simulated allocation failure yields kResultUnexpected, and a null host still yields kResultNotInitialized. Calling Initialize twice and SetViewContainer twice leaves exactly one live controller, transport and wrapper, and destruction frees them with no double delete. Controller(), Transport() and GetViewContainer() still return the live objects, or null after Uninitialize.